The test sources and the two command-line tools (asmlocmap and ticklocmap) do not match the layout the project's formatter now produces. Declarations are wrapped narrower than the configured column width. Short `if` statements put their body on a separate line. Failure-table rows in the tests are wrapped inconsistently. Because of this, anyone who runs the formatter gets unrelated whitespace churn in their change, and reviewers have to sort it out. I want these files brought into agreement with the formatter's current output, with no change in behaviour.

The files are laid out for a narrower line limit than the formatter now uses. The files wrap things that no longer need wrapping: the option declarations in both tools, the `ticklocmap` helper signature and `sumTicksFromObject`. Guard clauses such as `if (!module)` followed by `return 1;` take two lines where the formatter now wants one. In the asmlocmap test, `if (expected.empty())` with its assignment is split the same way. The failure tables in both test files have rows whose name and argument list sit together on a first line, with the expected message on the next. The formatter does not keep that layout. Once a row overflows, it puts each brace element on its own line. Rows that fit stay on one line.

The cause is only that the files were formatted before the current configuration, or by hand. Running the formatter over exactly these sources is the right fix. Hand-editing toward a guess at the style would drift again. I also will not touch the configuration to make it accept the old layout. The point is that the formatter's output is the thing people commit, so the code has to match it, not the other way round. I keep every token identical and change only whitespace and line breaks.

The delicate spot is the `llvm::Regex` pattern in `ListingFollowsTheJsonWithTheSameSlotNumbers`. It is built from adjacent string literals joined with `slot` by `+`. The formatter re-breaks it around the `+` operators and splits the last literal's join with `slot` across lines. That is only a layout change. Adjacent literals still concatenate the same way, and the order of pieces and the escapes must stay untouched. Otherwise the regex would silently stop matching the JSON-then-listing output. The failure rows need the same care. Each expected message string, including embedded `\n` sequences and the trailing text after "Can't parse the offset ", must stay byte-for-byte the same.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. That pins down the failure messages and exit status for each row, the radix test's equal outputs, and the listing regex. Running the formatter again over these files should leave them untouched. That is the real check that the task is done. Other sources in the project probably have the same drift and still need a look.